A test that drops the database connection during a report run fails whenever a section is left out. It expects the output captured at the failure to match an undisturbed run line for line, up to that point. Losing a section is legitimate behaviour, so the test should accept a target that lacks that section's rows and texts. It should still reject anything out of order or not in an undisturbed run.

When the connection goes, the test takes a snapshot of rows and texts in atFailure and compares it with the same-length prefix of the undisturbed run, full. That holds only if the report writes everything up to the failure with no gaps. If a section fails part way through and is dropped while later sections still reach the target, the snapshot is missing lines from the middle. The prefix check then fails even though every line shown is correct. The two later checks are a different matter. They assert that the target after the run still begins with what was there at the failure, and that guarantee still holds, so they stay as they are.

I'll replace the prefix equality with a small helper, isPartOf. It walks whole once and looks for each line of part in order, advancing past each match, and returns false if it runs off the end. This is the correct notion of "subsequence": it allows gaps, forbids reordering, and rejects any line that full never wrote. An empty part trivially passes. Repeated identical lines need separate matches, since the scan advances past each one. A plain containment check would miss reordering, so I'm not using that.